The file manager's fallible calls report failure only through their return value: a false, an empty optional, a null handle or an invalid descriptor, with the reason in a BVError. Today a caller can call childNames, removeChild, emptyChild, openFolder, removeItemAtPath, truncateFileAtPath and the like, drop the answer, and compile without a word, then carry on as if a deletion, an emptying or a listing had worked. For code that deletes users' files, a failure that goes unseen is a real risk. The compiler should flag every place where such a result is ignored, unless the caller says explicitly that it is discarding it.

Every operation on BVFolderHandle and BVFileManager that can fail returns its status. childNames and removeChild answer a bool, childIdentity and identityAtPath an optional identity, openFolder a unique_ptr that is null on failure, and openChildForReading and openFileForReadingAtPath a BVFd. The detail goes into a BVError pointer, and callers may pass nullptr for it. Nothing stops a caller from writing `fm->removeFileAtPath(p, nullptr);` as a plain statement. Once it does, it has no way to learn whether the file is gone. The comments say the removal calls report "the first failure", but that only helps if the caller looks at the result.

I want the compiler to enforce this, so I am marking these declarations [[nodiscard]]. The alternatives are a custom result type that aborts when unchecked, or switching to exceptions. Both would change every signature and every caller. The attribute leaves the ABI and the calling convention as they are, costs nothing at run time, and turns each ignored result into a warning, or an error under -Werror. I put it on the pure virtuals and on the non-virtual wrappers: identityAtPath, fileExistsAtPath, isDirectoryAtPath, openFileForReadingAtPath, removeItemAtPath, emptyFileAtPath, removeFileAtPath, securelyRemoveFileAtPath and truncateFileAtPath. I do not think the attribute carries over to overrides, so BVPOSIXFileManager::openFolder also needs it. Otherwise a call through the concrete type would not warn.

Some calls I leave alone. itemSizeAtPath answers 0 for what it cannot reach, and it is a query with no failure to miss. contentsOfDirectoryAtPath returns a bool, but this change does not touch its declaration, so it needs a separate look. childPath is a string builder with no failure mode. I also reformat the continuation lines so the parameters stay aligned under the longer signatures.

The same gap exists one layer down, so I am marking those too. The free functions removeChild, emptyChild and isEntryName in BVTreeRemoval get the attribute. So do the path resolver's openFolder, openBeneath, openCanonicalFolder and candidatePath. The refusal builders BVLinkRefusal, BVMountRefusal and BVChangedRefusal get it, since building a BVError and throwing it away is always a bug. BVIdentityAt gets it, and so does BVFileVersion::removeAndReturnError.

Callers that really do want to ignore the result have to say so with a (void) cast. The clearest case is the safety test where a racer swaps the folder for a link with renameat2 while the test empties and removes files. Whether each call succeeds there depends on timing, and only the documents at the end are checked. So I cast those calls to void and add a comment explaining why. For the childNames call I note that a failed listing leaves `names` empty, so the loop after it simply does nothing. I still need to build the whole project and go through every new warning. Each one is either a real unchecked failure to fix, or a deliberate discard to spell out with a cast and a reason.

For testing, the attribute shows up at compile time, not in runtime behaviour. The real check is that the project and its tests build cleanly with warnings treated as errors. Existing tests should keep passing unchanged, because no behaviour changes. Optionally, a compile-only check could confirm that ignoring removeItemAtPath's result is diagnosed, but that needs support from the build system and is not essential.